Recording breaks when the recording dialog's tape-size choice has no selection. This happens when the saved tape size matches none of the offered sizes. Pressing Record then reads an item at index -1 instead of treating the choice as ordinary. The side choice is read the same way and can fail the same way. A run whose saved size no longer matches any item should record like any other run. Tape-size and side decisions should work whether or not an item is chosen.

In RecordBtnClick the tape size is taken as Items()->Strings(ItemIndex()) on TapeSizeRBG, and the side check does the same on WhichSideRBG. A radio group's ItemIndex is -1 when nothing is chosen, and a saved tape size that matches no item leaves it that way. So Strings(-1) is called, which probably faults or throws rather than returning anything useful. I want an empty string in that case. An empty string has no "CD" in it, so no conversion is refused. It also isn't "SIDE TWO", so the side test falls back to whether Side1LB has tracks, as it already does.

I'd rather not put a guard inline at each call site. Instead I'll add a small helper next to CountOf and TrackOfItem that returns the chosen item's text, or an empty string when ItemIndex is negative. Both reads use it, and the local WhichSide reference is no longer needed. I could clamp or reset ItemIndex when the dialog loads instead, but that would quietly change what gets saved. Reading defensively keeps the decision where it's made.

A test should set TapeSizeRBG's ItemIndex to -1, record both sides, and check that the run goes ahead normally. Separately, the dialog now clears the RecordDlg global in its own destructor when it names itself. The test fixture therefore stops nulling RecordDlg, and the tests also cover deletion in either order of window and dialog. I still need to check that the main window's destructor handles the media player it lent to the dialog.